Destroying or copying a JSON value tree in the spec code goes through the JSON library. Its teardown allocates working memory while it frees a tree, and so do its copy and merge-patch. When memory runs out, for example while a parse or a spec merge is failing with std::bad_alloc, freeing the half-built or replaced tree can itself need memory and bring the process down instead of reporting the failure. Every tree the spec code parses, copies, merges or owns should be freed without allocating, whatever its depth, including trees built in code.

Today the reader's TreeBuilder assembles a document under `root_` and leaves its destruction to the library. When a duplicate key comes in, it overwrites the slot by assignment, which makes the library destroy the old value. Elsewhere, Spec owns `source` and copies it with a plain copy before calling the library's merge_patch. As far as I can tell, the library tears down a non-empty container by moving its children into a temporary stack that it grows as it goes. Destroying a tree therefore allocates. If that happens while a std::bad_alloc is unwinding, or inside a destructor, it ends the process.

What I need is a release routine that frees a tree using only fixed storage. The trick is that a leaf or an empty container frees memory when destroyed and allocates nothing. So I can repeatedly trim the trailing run of such children from the deepest container I know of. I keep a chain of "last child" pointers in a std::array sized by max_json_depth. When a container becomes empty, I pop back to its parent, which can then drop it as childless. Parsed trees never nest deeper than that limit. For deeper trees built in code, I keep descending through last children without recording them until I reach a container I can empty, then restart from the deepest recorded link. That costs repeated walks but no memory. For objects, when every member goes, I clear the map rather than erasing a range, so the whole tree is freed without rebalancing after each node. A recursive release would be simpler, but it would tie stack use to depth, which code-built trees do not bound.

Copying needs the same care. A partial copy abandoned by bad_alloc must itself be released through this routine. The copy must therefore stay a whole, well-formed tree at every step, held by a release guard, and be handed out by exchanging it with null so the guard sees nothing when it runs. Each array copy reserves its full size before children are placed, so adding a child never moves its elder siblings. Object members are emplaced with an end hint, since they arrive in order. Leaves and empty containers copy directly.

Within this file, TreeBuilder gets a destructor that releases `root_`, with copying deleted, because a builder cut short still owns its tree. Before a duplicate key's slot is overwritten, I release it first. Outside this file, Spec needs a destructor releasing `source`, and from_value needs a guard on the incoming value. Spec::merge_patch has to copy `source` with the new copy and guard both the patch and the merged tree. The free merge_patch must be rewritten so that every replaced or deleted value is released before it is dropped. The header must declare the two functions and the guard type; I will check what it already offers.

There are edge cases to get right. A childless value takes a fast path straight to null. An object whose last member still has children must return that member, not clear the map. After release, the value must be null, not merely empty.

The test should copy a parsed document with mixed leaves, empty containers and nested arrays, and compare the copy with its original. It should also copy a tree built in code that alternates arrays and objects a thousand levels deep, with a leaf and a younger sibling beside each link. Each copy is then released and checked to be null, with the sanitizer build catching any leak or use after free.